The Undo and Redo menu entries stay enabled even when there is nothing to take back or do again, and they never say which step they would affect. The title bar also never shows unsaved changes. Opening a lesson cannot be undone either. The entries should name their step ("Rückgängig: Freihand") and be greyed out when there is none. The title should mark changes since the last open or save.

Right now the undo and redo entries are plain actions built in createControls with fixed captions. Form_Load records savedLesson_ = collectLesson() so it can compare lessons for unsaved changes. applyLesson runs OpenLessonCommand's redo directly, so opening a lesson never becomes a step in the history. I want the QUndoStack to drive everything. I'll create the entries from the stack's undo and redo actions in createUndoEntries, called in the constructor before bindEvents, and put them first in the Extras menu. Each entry's caption follows undoTextChanged or redoTextChanged, so the menu names the step. I'll give mouse-down steps the current tool's caption so the names mean something.

The stack's cleanChanged signal drives setWindowModified, and the title gets "[*]". That lets me drop the savedLesson_ snapshot here. hasUnsavedChanges and the save path probably need to switch to the clean state as well, which I still need to check. Opening a lesson becomes a pushed command. Triggering the stack's action directly would skip ending a stroke that is still being drawn, so the direct trigger connection has to be cut and undo routed through the history. Tests should pin down the entry texts and enabled state for each tool and command, Ctrl+Y as a redo key, and undo in the middle of a stroke.